Only the moving-files dialog keeps clear of an open error box today. If the client asks for the options dialog, the quit confirmation or the graphics prompt while an error box is up, nothing checks where that dialog lands, and it could cover the box. The box takes every click until it is answered, so a dialog on top of it leaves the user unable to get at anything. Each of these dialogs should open beside an open box, never over it, and should answer normally once the box is closed. GUI tests need to cover this for all three.

Today the only code that knows where an error box sits on screen is in the moving-files dialog. It has a local FrameOnScreen helper in its anonymous namespace. That helper asks ToolkitWindowFrame for the window manager's frame, because the UI library knows no size for the toolkit's own message boxes. The dialog also has its own watch logic through ModalDialogs. The other dialogs have no test that opens them while a box is up, so nothing checks whether they end up on top of one. I am moving that dialog's keeping-clear logic into a shared clearance member, and I want tests that prove the options dialog, the quit confirmation and the graphics prompt open apart from a box too.

The helpers for those tests belong in the shared UI test support, not in each fixture, since all three need the same scaffolding. FrameOnScreen moves out of the dialog and into the support file, and the support header gets its declaration. WithErrorBoxOpen touches ModalDialogs::Instance() first, because the launcher creates it at start-up and boxes must be tracked the same way. It builds a real wxMessageDialog with wxICON_ERROR and posts a CallAfter, then enters ShowModal. Inside the box's own loop, the posted call pumps until the box has a frame on screen, runs the caller's body with that frame, and then answers the box with AnswerToolkitDialog. It returns whether the box was ever seen, so a box that never maps still gets answered and the test still fails cleanly.

OpenWhileABoxIsOpen wraps this for the common case. It gives the box rectangle to an opener, which may return null. It records the window's screen rect if the window is already shown, then pumps until the window has a real frame. I record both rectangles because the placement logic can be right when the window is shown while the window manager still moves it afterwards, and I want each case caught separately. Apart gives a gtest AssertionResult that prints both rectangles when they overlap, or says the window was never seen, which keeps failures readable.

Each test should pin down three things. The dialog exists. Both of its rectangles are apart from the box. After the box is answered, a click on the dialog still works, or the dialog closes as usual. For the graphics prompt I set the placement anchor at the box's centre, so the test covers the hardest case, where the client's window sat right where the box is.